When a rioting city with a Nuclear Plant melts down, the explosion only happens if some outside hook has been installed. Without it, the accident silently does nothing beyond removing the plant. The meltdown should always detonate at the city, credited to the city's owner, like a real nuclear strike.

Today nuclear_accident checks the conditions: the city is in disorder, it has a Nuclear Plant, random(3) returns 0, and the owner lacks Fusion Power. It then reveals the square and calls city_seams().nuclear_detonation only if that pointer is set. The seam defaults to nullptr, and its comment says that when empty there is "no detonation". The city code also passes only x and y, so a detonation could never know which civilization caused it. Now that the nuclear attack logic lives in its own module, the accident can call nuclear_detonation(owner, city.x, city.y) directly and drop the optional seam.

The seam field and the part of its comment about detonation have to go from CitySeams, and any place that installs it probably needs a look. The existing check on city.status == -1 after the blast stays, since the city may be destroyed. A test should pin down that an eligible accident always detonates with the owner passed in, and that a surviving city loses its plant.